Checking each include against the output files is slow when a run has many includes or several outputs. The same paths, especially outputs not yet written, are resolved part by part, with system calls, over and over. Results must not change, only the repeated work.

Today `sameFile` takes two strings, stats both, and when either is missing it falls back to comparing `comparablePath` of each. `StorageIncludeFilter::outputAt` calls it for every output on every include. Outputs probably often do not exist yet, so every include re-resolves every output path. `fileId` also resolves the included path on its own, so one include can resolve the same path twice. I want a small value that holds the spelling and works out its comparable form lazily, once. `outputs_` can then store these values, so each output is resolved at most once per filter. The included path becomes one such value, shared by `fileId` and `outputAt`.

The comparable form has to be cached inside a const accessor, so it must be mutable. I keep the string overload of `sameFile` as a thin wrapper for other callers. The checks on empty outputs and the `spellings_` cache stay as they are. Tests should pin down the current behaviour. A recursive include must be caught when it is spelt through a symlink, and an include that matches a missing output must still be reported with the output's spelling.